Partition listing misses two cases that real disk images hit. On MBR disks it never reports logical partitions inside an extended partition, so those volumes cannot be reached at all. On both MBR and GPT disks, any partition that runs past the end of the image file is silently dropped, which hides volumes in truncated or partial dumps. Callers cannot tell a missing partition from an absent one. Logical partitions should be listed after the primaries, numbered from 5 in the usual way. Partitions that overrun the file should still be listed, and callers should get the image's size so they can decide how to handle an overrun.

Right now `ReadPartitions` seeks to the end to learn the image size and reads the MBR. If a protective 0xEE entry is present it hands off to `ReadGpt`. Otherwise it walks the four primary slots. It skips empty and zero-length entries, skips the extended types 0x05, 0x0F and 0x85 outright, and skips any entry whose `(first + sectors) * kSector` exceeds the image size. `ReadGpt` applies the same bounds test to each entry's `last`. So the extended partition is treated only as something to ignore, and the chain of extended boot records inside it is never followed. Anything overrunning the file vanishes without a trace.

The filtering is the wrong place to make that decision. A truncated image still has a meaningful table, and the caller is better placed to warn, clamp, or refuse. I'll drop the size checks from both paths and return the partitions together with the image's byte count in a small struct. The header comment on `length` should say outright that offset plus length may lie beyond the end. Returning the size beside the list is cleaner than having each caller reopen the file to stat it. It is also cleaner than keeping an internal filter behind a flag. `ReadGpt` then no longer needs the size parameter. One consequence: if the file opens but carries no valid MBR signature, the size is still filled in, because it is read before the signature check. Only an unopenable or empty file yields zero.

For logical partitions I'll record the start of the first extended entry found among the primaries and keep treating extended types as non-volumes. After the primaries, I'll follow the chain. Each EBR has the 0x55AA signature. Its first entry describes one logical partition whose start is relative to that EBR's own sector. Its second entry links to the next EBR, with a start relative to the beginning of the extended partition. Mixing up those two bases is the classic bug, so it deserves a comment. Numbers start at 5 and increase per record visited, so an EBR with an empty first entry still uses up a number. I'll accept that, and the header comment will just say logical numbering starts at 5.

The chain comes from the image, so it must terminate on bad data. I stop on a failed read, a missing signature, a link whose type isn't extended, or a zero link offset. I also stop when the next record isn't strictly after the current one. That forbids loops and backward links in one check, at the cost of rejecting oddly ordered but valid chains, which I think is acceptable. A hard cap of 128 records bounds the walk even when every link moves forward. Only the first extended primary is followed. A second one is unusual and ambiguous, so I ignore it. An extended entry with zero sectors is already skipped by the earlier zero-length check, so it never starts a chain.

The signature change ripples outward. Every caller of `ReadPartitions` that took a vector now has to read the list from the struct. Any caller that relied on out-of-range entries being dropped probably needs its own bounds handling using the size. Those call sites still need a look, and the header comment on the function should describe the new order: primaries, then logical partitions.

Tests should build small images in memory. One is an MBR with a primary plus an extended partition holding a two-record chain; it should check numbers 1, 5 and 6, and check that logical offsets are computed from the EBR for the volume and from the extended start for the link. Others are a chain whose link points back to itself, which must end, and a link with a non-extended type. Further cases are an MBR entry and a GPT entry extending beyond a shortened file, both of which must now appear, with the reported size matching the file length. A bare volume should give no partitions but a nonzero size.